The serve mode has no way to see how it is doing while it runs. Operators watching a long session cannot tell how many devices are known, what the network engine reports, how many serial writes have gone through and with what result, how many journal failures have happened, or how many live clients are attached. A metrics endpoint (GET /metrics) should report these figures on demand. Writes from single requests and from program runs both need to count, and journal failures must no longer be folded silently into generic run errors.

Today ServeController::write runs a one-row program through the serial programmer. It turns a Journal::JournalError into a 500 answer, maps NotFound and NotServiced to 404, and otherwise builds a WriteReport. The background program run catches Cancelled and generic std::exception, logging the latter to stderr. None of these outcomes is recorded anywhere, so nothing can answer "how many writes, of which result" after the fact. A journal failure during a program run also lands in the generic catch, so it cannot be told apart from other failures.

I'll keep a counters member on the controller and bump it at the points where results are final. In write, I count a journal failure in its catch. I count the row's result right after the run, before the 404 branch, so NotFound and NotServiced are counted too. In program, I count each row only when not dryRun, because a dry run writes nothing. I add a dedicated catch for Journal::JournalError ahead of the std::exception one, which still logs the same message. A metrics() const method assembles a snapshot: the devices from the hub, the engine figures if session_.service() has an engine (it may be null), the write and journal-failure counters, and the hub's client count. Since program rows are counted on the run's own thread while metrics is read from request handling, the counter type has to be thread-safe. That lives in the new metrics header, along with the snapshot type, and still needs a look there.

The header has to declare metrics() and the counters member, and the HTTP layer needs a GET /metrics route. Tests should check several things. A dry run leaves the counts unchanged. A real run counts one per row by result. A 404 write is still counted. A journal failure, in both a single write and a program run, increments only the failure count. A missing engine gives an empty engine section rather than a crash.